The capture and application code now lives in its own namespaces: capture types and helpers under `capture`, and shared application pieces such as the clock, settings, layout and GBK encoding under `app`. The test for the captured-picture list still refers to the bare names, so it no longer builds. It should build again against the namespaced names and keep testing exactly what it tested before: listing, deleting, and moving grabs into a patient folder. No test behaviour should change, and the test should not pull the namespaces in wholesale.

The picture-list test builds a fixture, FivePictures. It makes a temporary desktop, takes the picture folder from it with desktopPictureFolder, and makes sure that folder exists with ensurePictureFolder. It then saves five coloured grabs one second apart with savePicture, driven by a FixedClock starting at 2024-03-07 09:05:30, and appends each one to a CapturedImageList. The tests after that connect to CapturedImageList::changed and call moveToPatientFolder, which returns a CapturedImageList::PatientMove. Every one of these names is written unqualified. Once the capture code sits in `capture` and the clock in `app`, none of them resolve, and the file fails to compile.

I could put `using namespace capture;` and `using namespace app;` at the top of the file. That would be the smallest edit. The neighbouring tests are going the other way, though. The picture-folder test, the full-disk test and the capture-panel fixture all spell out `capture::` and `app::` at each use, for example `app::SettingsFile`, `app::atomic_file`, `app::Layout` and `app::gbk::encode`. I will match that, so every test reads the same and it is clear which module a name comes from. The lines grow a little, especially the PatientMove declarations, but that is acceptable.

The qualifications needed in this file are these. desktopPictureFolder, ensurePictureFolder, savePicture and CapturedImageList, including its nested PatientMove and the changed signal pointer, go under `capture`. FixedClock goes under `app`. Qt types such as QSize, QImage, QDir and QFileInfo stay as they are. The member-function calls on `list`, such as appendPicture, paths, count and moveToPatientFolder, need no prefix. Nothing else in the fixture changes: the same 80 by 60 images, the same hue steps of 60, the same 64 by 64 thumbnail size, and the same one-second clock advance between grabs. The rest of the file, which is probably in the same state, still needs a look for other bare uses in the unseen tests. The delete and failure tests around line 96 may reference further capture helpers.

No new assertions are needed, because the point is that the existing ones still hold. MovingToAPatientFolder should still trim "  张三 " to the folder named 张三 and emit changed. RefusedPatientNameMovesNothing should still refuse blank, "..", and "/" names and keep all five entries. A name like "../../外面" should still land inside the picture folder, leaving four entries in the list. A clean build, with these passing unchanged, is the check.